Several test helpers each define their own temporary-directory class built on mkdtemp under a hard-coded /tmp path or a pid-based name, with slightly different behavior. The tests should share one scratch-directory helper so cleanup and naming stay consistent and portable across the suite.

This test support header defines its own TempFolder class. It calls mkdtemp on a fixed "/tmp/ztr_app_test_XXXXXX" template, deletes the tree with remove_all in the destructor while ignoring errors, and offers file() and path(). The other test files carry near-copies: the dtimaps test has a mkdtemp struct with operator/, the DICOM fixture calls mkdtemp directly, and the MPG test builds a name from the pid and the test name. Each copy handles failure and naming in its own way, and the hard-coded /tmp path is not portable.

I will delete TempFolder here and include the shared tests/support/temp_dir.h, which defines ztr::test::TempDir. Any test that still names TempFolder, or calls its file() or path(), needs a look and has to move to the shared type, with the namespace and constructor argument changed to match. For tests, I want a check that a failed directory creation shows up as an empty path, as the DICOM fixture relies on, and one that confirms the directory is gone once the helper is destroyed.